The CLI channel-command tests build their new documents without any program-version information. The tool's loading has moved to a shared path that consults the installation's version table. The tests should build documents the same way, and detect the system language through the project's own platform layer rather than Qt, so they match real behaviour.

The test fixture builds a document through model::NewDocument with a NewDocumentEnv. The fixture fills that env with only the program folder, the area number and a Chinese-language flag, and the flag comes from QLocale::system(). Meanwhile the CLI is dropping its private LoadInto in favour of model::LoadDocument with a VersionEnv made from the installation root's version table. The fixture is probably now stale in two ways. Its env.version is left empty, so new documents in tests do not see the version table the way the real tool does. It also pulls in QLocale directly when the project has platform::SystemLanguage and shell::kLanguageChinese for that purpose.

I'll fill env.version.versions from model::LoadVersionTable(root) and set env.version.rootFolder to root. This mirrors the CLI's new ToolVersionEnv but builds the env inline, because the fixture has a plain root path rather than a platform::Folders object. I'll swap the language check to the platform call and drop the QLocale include. I still need to check that the test root actually contains whatever version table LoadVersionTable reads, or that an absent table yields an empty result without failing. The existing channel tests should keep passing unchanged.